When a song's stored instrument settings cannot be read, the musician gets a panel such as "format mismatch VOSC Order 0". It tells them nothing about what happened or whether their sound changed. The panel should say in plain words whether nothing was changed, or only part was loaded and the rest is at its initial settings. The block detail should still reach whoever investigates, on the error stream. Also, a song whose chunk was only partly read should sound the same after the musician saves and reopens it as it does now.

Today `reportBadBlock` takes a title, the chunk, its size and the failing offset. It reads the block's tag, order and size, formats a line like "format mismatch %s Order %d" (or the variant with the block size), and hands that string straight to `holdUserMessage`. That text is meant for a developer, not a musician. The same function serves two different outcomes. When `bankChunkValid` fails, the whole chunk is refused and nothing changes. When `setChunkBank` meets a well-framed block that `findAnyRegMod` cannot place, the part before it is loaded and the rest stays reset. The musician cannot tell which of the two happened.

So I give `reportBadBlock` a second string: the words the musician reads. It keeps building the technical line, but sends it to stderr as "[Vendrax] title: text" and flushes. The panel gets the words. Since the outcome is known only at the call site, each caller passes its own words. The bank paths in this file use one constant for "refused, nothing changed" and one for "part loaded, rest at initial settings". The program-load callers elsewhere (`loadableBlocks`, `setParaFromPrgUni`) need their own program-specific sentences. I prefer that to a bool parameter that picks between fixed texts.

The second problem is subtler. `setBankChunk` calls `resetPara()` and then reads what the chunk holds. An instrument whose PROG block is absent, or empty, keeps the reset values. Blocks after an unknown one are also skipped. That in-memory state is probably not what a save followed by a load would give, since a program's next load settles values the way a program load does. A song saved right now could reopen sounding different. Rather than patch each reset path to mimic a program load, I close the gap directly. After a partial read, I take the bank chunk with `getBlockChunk` over all programs and effects and load it again. Every later save and load then reproduces the current state.

To know whether the read was partial, I need two signals. For programs, I scan the chunk before the reset. For each instrument below both `numInstruments` and `numInsPrgMem`, I look for a PROG block with that order and a size above `BlockHeaderBytes`. The header reads cannot fail here because the chunk was already validated. For skipped blocks, I add a counter, `badBlockReports`, bumped on every report, and compare it before and after loading. Reloading happens only when `result > 0`, so a refused chunk still changes nothing.

For edge cases: the saved buffer probably belongs to the synth and may be reused by the next save or load, so I copy it into a `unique_ptr` array made with nothrow new, and skip the reload if allocation fails. The inner `setBankChunk` re-enters this same logic. It should end there because a freshly saved chunk should carry every program and only blocks this build knows, but that fixed-point assumption deserves a test. The reload also bumps `chunkLoadCount` a second time and moves `chunkLoadTime`, which still needs a look from whatever reads them.

Tests should pin down the exact panel text for a refused chunk and for a partly read one. They should capture stderr and check that it carries "Bank Load Error: " followed by the old detail, exactly once and newline-terminated for the partial case. Refused chunks must still leave the state untouched. A chunk missing an instrument's program should end in the same state as loading its own re-save.